The parallel gzip writer is tied to zlib. It always deflates at zlib's speed and always writes a single gzip member, so a faster deflater such as libdeflate or ISA-L cannot be plugged in. It also cannot produce independent members or BGZF output for tools that want random access through a .gzi index.

The engine should compress through a pluggable compressor table and should support one-member, independent-member and BGZF framing. It should also keep the caller productive when the machine is busy: rather than just waiting for a block, the caller should compress pending blocks itself.

Today the engine holds one zlib `z_stream` per worker in a `Compressor` array, built with `deflateInit2` using raw window bits and `kMemLevel`. `compress_block` does `deflateReset`, sets the 32 KiB dictionary when the slot has one, and loops `deflate` with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block. When output space runs out, `grow_output` enlarges the buffer by half plus `kFlushSlack`. The output capacity comes from `deflateBound`. Failures are reported as zlib result codes: `Finished` carries a `zresult`, and `start` reports a `zlib_error`. All of this is zlib-specific, so no other deflater can be used.

I am replacing the zlib calls with the compressor table from ek_pgz_compressor.h, which provides `create(level)`, `destroy`, `bound` and `compress(state, ek_pgz_block*)`. The engine stores opaque `void *` states. `compress_block` fills an `ek_pgz_block` with the input, the dictionary (only in one-member mode and only when `has_dict`), the output buffer, and a `last` flag. `last` is set for every block in the independent modes and only for the final block in one-member mode.

For buffer overflow I let the table return `EK_BUF_ERROR`, double the output buffer, and retry, up to `kGrowTries` times. Doubling suits a from-scratch block compressor better than zlib's resume-in-place growth, because the table does not continue partial output. The block's `error` field, or the status code, replaces the zlib result. `Finished` now carries an `int32_t error`, and `start` loses its zlib out-parameter because the table only says whether `create` succeeded. The CRC now comes from the table (`block.crc`) instead of a separate `crc32` call.

BGZF mode needs every member to fit in 64 KiB. That leaves `kBgzfMaxDeflate` bytes of deflate data, after the 18-byte header and 8-byte trailer. If compressed output exceeds that, `store_block` writes one final stored block: a 5-byte header with LEN and NLEN, followed by the raw input. To guarantee room, `out_cap` is raised to at least `block_size + kStoredHeader` when the table's bound is smaller. The stored block only fits if the block size is small enough, which the writer side presumably enforces for BGZF. That needs a look. Outside one-member mode, `begin` skips the dictionary memmove since it is unused.

For the busy-machine case I give the caller its own state: `state_count` becomes `threads + 1` when threaded. In `oldest`, while waiting, the caller calls `pool.help()`, which runs the oldest unclaimed job as worker index `workers()`. The caller only falls back to `pool.wait` once every job is claimed. Without threads `help` returns false and the path reduces to the old wait. The default level becomes -1 so the table picks its own, and the gzip header's XFL now treats any level of 9 or above as "best", since tables may accept higher levels.

Tests should check the following. Each framing mode round-trips through zlib gunzip, with zlib and with another table. One-member output is a single member. BGZF members never exceed 64 KiB, including with incompressible input that forces the stored fallback. A table that returns `EK_BUF_ERROR` gets retried with a larger buffer and eventually fails with a nonzero error. Output is identical whether or not the caller helps, for example with a saturated thread count. Failure to create a state leaves nothing behind.